A queued render entry should hold everything its node's draw path needs, copied at the moment the node is queued. At present, grouped meshes upload their placement records straight from the live node at draw time. If the node changes between queueing and drawing, for example while the render thread works from an earlier frame's queue, the draw uses state from a different moment.

Today CCamera::FillEntry copies a fixed set of node fields into the slot: sort key, layer, node, world, inverse world, tint and random. CGroupedMeshNode::UploadGroupData ignores the entry and reads groupData and groupCount from the node itself. Transparent pivot sorting in AddRenderEntry also reads node->world rather than the world stored in the entry. Anything of variable size has nowhere to live inside the entry. I can't copy it into the entry struct directly, because the number of placement records varies.

I'll add a virtual FillRenderEntry on CSceneNode. The base version copies the common fields, and a subclass can extend it and attach a payload allocated from a per-camera CRenderArena. That arena is reset in ClearQueues. This keeps the field list in one place, so FillEntry and test helpers can share it. AddRenderEntry copies between cameras, so it has to keep the slot's own camera and depth and copy the payload into its own arena, since the source arena is emptied on another camera's schedule. The grouped payload is capped at the smallest of groupCount, kMaxGroupRecords and groupData.size(). Tests should check that an entry keeps its old state after the node changes, until the entry is filled again.